The source reader shows "Ошибка чтения файла!" itself, through a prompts object passed to Open. The caller must keep that object alive for as long as the file stays open, and the reader holds a pointer to it between calls. This ties a low-level file reader to the UI. It also makes the reader awkward to test, because tests need a recording prompts object just to see whether a read failed. The reader should report its read failure to its owner, and the owner should decide how to show it. The message and its behaviour for users stay the same.

Right now Open takes a UserPrompts reference. On a kReadFailed path its fail lambda calls prompts.Warn with WithFileFailure("Ошибка чтения файла!", path, error). On success Open stores the address in prompts_, so a later FailReading during ReadNextRecord can warn too. ReleaseFile clears the pointer. So the reader depends on the UI, has a lifetime requirement written into its header comment, and can show a dialog from deep inside ReadNextRecord.

My plan is to drop the parameter and the pointer and keep a FileResult failure_ member from base/file_error.h. The fail lambda and FailReading will set it with FileError::FromErrno, using the same message, path and errno. A new TakeFailure will hand it out once, via std::exchange, and Open will reset it at the start. That way a stale failure from an earlier file cannot leak into a later one. I could return the error from ReadNextRecord instead, but its bool result and its callers already mean "more records follow". A take-once slot leaves those signatures alone and matches how WriteReportFile is moving to return a FileResult. The kCannotOpen path sets nothing, because the driver asks its own question there.

The check driver has to call Open(path) without prompts and then show any pending failure after each Open and after each ReadNextRecord. A small local helper that warns with failure->Text() should do, so the timing of the message stays as it was. The header comments need rewording, and the include swaps user_prompts.h for file_error.h and adds <utility>. The tests lose RecordingPrompts. They should check that TakeFailure is empty for an empty file and for files that cannot be opened. Ideally a test also checks that a failed read yields the failure exactly once, so a second take comes back empty.